Every socket wait in the HTTP transport currently comes back every 100 ms just to check whether the session has been stopped, because on Windows shutting a socket down from another thread does not end a select that is waiting on it. With a thousand stream receivers open, that is about ten thousand needless wakeups a second while nothing is happening. A Close or Abort from another thread should end a pending receive wait at once, with no periodic polling. Idle receivers should stay asleep. Time-outs and shutdown behaviour must stay exactly as they are now.

Right now WaitConn loops. Each pass checks bStop, m_bAborted and the socket, clips the wait to kStopCheckMs (100) or to whatever is left of nTimeOutMs, and then calls OXR_WaitWritable or OXR_WaitReadable. Close and Abort set the flags and shut the socket down. On POSIX the shutdown already ends a poll on that socket. On Winsock it does not, so the 100 ms slice is the only way a stop gets noticed there, and every idle receiver pays for that slice.

I want each CHttpRequest to own a waker that Close and Abort can signal. The platform layer will supply OXR_WaitSocket, which waits on the socket and on the waker together and returns OXR_E_WOKEN when the waker ends the wait. On Windows the waker is a manual-reset event, plus a second event tied to the socket through WSAEventSelect, and OXR_WAIT_SLICE_MS is -1, which means no slice at all. On POSIX the waker is a stub that holds nothing and its wake is a no-op, because the shutdown that Close and Abort already do ends the poll. There OXR_WAIT_SLICE_MS stays at 1000 as a backstop. I considered shortening the slice or sending a self-pipe byte, but the first still polls and the second costs descriptors. A per-request event is the cheap option on the one platform that needs it.

The unlimited slice only covers read waits. Write waits, which in practice mean a connect that is still in progress, keep kStopCheckMs, because a pending connect need not notice a shutdown. If OXR_WakerCreate returns null, the code falls back to kStopCheckMs slices. Because the slice can now be negative, the clipping has to change: when there is a time-out, a negative nWait must become the milliseconds left rather than be compared with them.

The manual-reset event stays set after a Close, and that is the tricky part. ConnectToServer calls Close on the previous connection, so it has to reset the waker afterwards, and then call OXR_WakerWatch once the new socket exists, since the Windows wait falls back to a plain wait (100 ms when no time-out is given) when the socket it is given is not the watched one. In WaitConn, a wake while neither flag is set can only be left over from an earlier Close. In that case I reset and continue; when a flag is set, the loop's check returns -1. StartRecvThread also resets the waker. It has to check m_bAborted again afterwards and wake once more if an Abort slipped in between, so that the reset cannot swallow that Abort's wake.

Some other places need changes as well. The header gets the m_pWaker member, initialised in the constructor. The destructor frees it after Close, so no waiter can still be using it. Abort and Close each call OXR_WakerWake next to the flag writes they already do. The kStopCheckMs comment needs rewording, because it now applies only to waits without a waker.

Tests should pin down the following. A receiver blocked in a read wait with no time-out returns promptly on Close, and also on Abort. A second ConnectToServer on the same object, after a Close, does not see a stale wake, so its waits neither fail nor spin. Time-outs still expire at the right time when the slice is unlimited. An Abort racing with StartRecvThread still stops the receiver. A null waker gives the old sliced behaviour.